When the project is recalculated, each room's coincident hourly load is worked out by running the window, wall and roof calculations a second time on a scratch copy of the state. The main pass has already produced and reported exactly those hourly arrays for that room. The recalculation should build each room's load from the arrays it already has, so the load and the reported arrays cannot disagree and the wasted work goes away.

Right now roomHourlyLoad takes a HeatGainCalculator. It calls TP_SolveOkno, TP_SolveStena and TP_SolveKrovlja on the room, reading WindowHourlyGains, WallHourlyGains and RoofHourlyGains after each call. Then it fills the people and lighting kinds from stored values, sets designSum from RES_ITOG and settles. In recalcProject a scratch HeatGainState copy and a second calculator exist only to feed this. That means each room's elements are solved twice, and the load comes from a different state than the arrays written into the room's JSON.

I'll split out the part that only reads a state into hourlyLoadOf(const HeatGainState&, const Table&). roomHourlyLoad stays as a thin wrapper that solves the three elements and then delegates, so any caller that lacks fresh arrays keeps working. recalcProject passes its own st, drops the scratch state, and no longer needs the coincident calculator. The new function's precondition is that the state holds this room as the one calculated last, and the header comment has to say so. A test should check that hourlyLoadOf on the main state matches roomHourlyLoad on a scratch copy, and that the load's window, wall and roof hours match the emitted arrays, rounded.